Reading a template's interval today hands back the link field at byte 8 as the raw file offset the device stored. Callers write that link as an interval number. So an interval read back and written again does not match the original file. Reads should return the linked interval's 1-based number, and a link that names no interval should come back as kNone, so that a read-then-write round trip reproduces the file exactly.

readInterval finds the record through tableEntryOffset and copies its bytes unchanged. The device stores the link at field 8 as an absolute offset, while WriteTemplateInterval takes a number. That mismatch is the whole bug. tableEntryOffset already maps a number to an offset, so I'll add the inverse, tableEntryNumber, next to it in this header. It returns kNone when the table or offset is kNone, when n is 0, when the offset lies before the table, when it is not a whole multiple of n from the table start, or when offset+n runs past the file size. That last check rejects links past the last record and far outside the file.

A helper in the reader converts field 8 after a successful read. It leaves records shorter than 12 bytes as they are. The template tests already had their own kIntervalNextField, so I'll move it, along with the link field constant, into this header and drop the local copy. Tests should cover kNone, the first, own and last records, an offset inside a record, the block, zero, one past the end, and a read-then-write round trip that yields an identical file.